Desktop notifications build their text from store names, goods ids, nicknames and remaining hours that come from the marketplace. Notification servers read that text as markup, so a name containing "<", ">" or "&" can show up as a tag, an entity, or broken text. Names should appear exactly as written on every notification server.

Today DesktopText passes each field through GbkToUtf8 and then RemoveControls with LineBreaks::ToSpace. That keeps each field on one line and strips controls, but markup characters go through unchanged. Some notification servers parse the body as markup, so "<b>" or "&amp;" in a store name gets interpreted rather than shown. Escaping to entities is not an option. A server that reads plain text would then show "&lt;" literally. So I plan to replace "<", ">" and "&" with their fullwidth forms ＜, ＞ and ＆. Those read the same under either kind of server. DefuseMentions already uses the fullwidth idea for chat output.

I'll do this per character inside the existing field lambda, after the control removal. The three characters are ASCII, so they can't appear inside a multibyte UTF-8 sequence, and walking by byte is fine. A test should check that a name like "a<b>&c" comes out as "a＜b＞＆c", and that ordinary Chinese text passes through byte-for-byte.